When the browser dot is showing in the status bar, the mode text in the second panel (for example "Automatic") loses its last letters. It sits cramped against the dot. In either language and either mode, the whole word should show with a little space before the dot.

Today panel1_ has an Ignored horizontal size policy, so it takes whatever width the window leaves it. When ShowBrowserState gets a non-negative connection count, it sets a right contents margin of browser_->width() + 1 so the text keeps clear of the dot. The label's indent is never set, so QLabel probably uses its style-derived default. That default can eat enough of the contents rect that a longer word like "Automatic" is cut off, and a 1-pixel gap leaves the text touching the dot.

I could widen the panel, but its width is set by the window, not by the label. Instead I'll set an explicit small indent of 2 so the letters get that room back, and I'll raise the right margin to width + 3 for a visible gap. When connections is negative the margin stays 0. A test should loop over Korean and English and both modes. In each case it should check that the text's horizontalAdvance fits within contentsRect().width() minus the non-negative indent.